Nothing in the elementary tests checks the order in which the ExtFloat and ExtComplex module records register with the host, or that the exact declaration texts the Keldra application binds still resolve. If a table is reordered, or a record's text drifts (even the casing of "As" against "as"), the host's declaration list silently changes and Keldra can fail to bind a function it needs at startup. The wanted outcome is a test that fails when records within a table stop registering in their listed order, or when any text Keldra binds no longer binds.

The elementary suite checks values and precision, for example that Lg2 of a huge whole power comes out right and that bits() reads 200 afterwards. It never looks at the host's declaration list. The host exposes that list through host->declarations() and accepts a text through host->bind(). So the registration order and the exact spelling of each declaration are not covered by any test here. Texts such as "Str(x As ExtComplex) as String" mix "As" and "as". Bind probably matches the text exactly, so a drift in casing could go unnoticed.

I don't want to compare the whole declaration list with a fixed copy. Other modules register into the same list, and that test would break whenever an unrelated record is added. Instead I pick a sequence of texts from each table and require that each one is present and that their indices in the list strictly increase. A small lambda does this with std::find, so the file needs <algorithm>. It uses ASSERT_NE for presence, because a missing text makes the index meaningless, and EXPECT_GT for order. I check the ExtFloat table and the ExtComplex table as separate sequences. Order between the two tables is not something I want to promise. For the Pow overloads I reuse the existing kPowFF, kPowFD and kPowDF constants so the texts stay in one place.

There are some edge cases. std::find returns the first match, so every text in a sequence must be unique in the whole list. The Str, Abs, Sqr and Pow entries differ by argument type and are distinct strings, which keeps this sound. The ASSERT inside the lambda only returns from the lambda, so a missing text stops that sequence check but the test still goes on to the bind checks. That is acceptable because the failure is already reported with the text attached.

Separately from order, I list the texts Keldra binds and expect host->bind to accept each one. These include Log, Exp, the ExtComplex-by-Double Pow and ConvToExtFloat from ExtFraction, which the order sequences do not cover. If either check fails, the registration tables themselves need a look. The test should pin the relative order within each table and the exact bindable texts, and nothing beyond that.